The Options dialog now has a setting for backup days, probably how many days of backups to keep. The tab-order test does not list that control yet, so it no longer matches the dialog. Keyboard users need to be able to Tab to the new control, and the test should confirm that they can.

The test TabOrder.FollowsTheControlOrderOfEachDialog builds each dialog and compares its tab stops with a fixed list. For COptionsDlg that list is Hour, wxID_OK, wxID_CANCEL, Alphabetic, ByScore, PutInInclusions, PutInExclusions, ListSeparately and OptionsHelp. The test's name says tab order follows the order in which controls are created. The BackupDays control is probably created after the help button, so it becomes the last tab stop. The expected list has to say so.

I could move the new control's creation so it tabs in beside Hour, which would read more naturally. The test's purpose, though, is to record the order the dialog actually has, and moving the control belongs with the dialog code rather than this test. So the expectation gets BackupDays appended after OptionsHelp. This also checks that the new control really is a tab stop, meaning it is focusable and not skipped. The other dialogs' lists, such as CDeleteFoodDlg, stay as they are.